When a field name in a schema ends in half a surrogate pair, the CSV output goes wrong. The dangling code unit is held back and comes out in the next cell, past the delimiter. That shifts the following name, can lose its quoting and breaks the header's column count. Such names come from schema files, so this can happen in real use. Each cell should keep only its own text, with the broken character written out as U+FFFD.

The text writer encodes through a member QStringEncoder built as plain Utf8. By default that encoder is stateful. When a chunk ends in a high surrogate, it keeps that code unit and waits for the low half in the next call. Cells are encoded one call at a time, so the pending surrogate lands after the delimiter or the opening quote of the next cell. A name like "a" plus a lone high surrogate then pollutes the neighbour. I could try to flush the encoder after each cell or clean up the names when the schema loads. The simplest fix is to build the encoder with QStringConverter::Flag::Stateless. Then each call stands alone, and an unpaired surrogate becomes U+FFFD inside its own cell. This probably also affects any other text written through the same encoder, and that is fine.

The test builds a schema of four columns: the broken name, "x,y" (which needs quoting), the broken name again and "b". It generates one CSV row and parses it back. It checks for two lines, with a header of exactly four cells: the U+FFFD-terminated name, "x,y" intact, the same replaced name, and "b".